The export renderer owns the types that describe what each media slot shows in a frame. The on-screen previews need the same description, but today they would have to reach into the Windows export renderer to get it, or keep a copy of their own that can drift. Export and preview should paint a part the same way, from one shared description of slot pictures. The renderer's comments should also say what callers can rely on: the exact error sentences when a picture is missing or unreadable, that frames are opaque, and what painting does before preparation.

Today the renderer header declares `SlotPicture` (a clip pointer plus its decoded `QImage`) and `SlotPictures` (a vector of optional entries, one per media slot in slot order) itself. It forward-declares `Clip`, `Scene` and `ScenePainter` and pulls in `<optional>` and `<vector>` for them. That is fine while only export uses these types. But frame painting is moving into a shared scene painter that the previews use as well, and the painter's `paint` takes `SlotPictures`. So the types have to be defined beside the painter, not in an export-only header.

I move the two definitions into the shared painter header and include it here. The forward declarations and the two standard includes go, because that header brings `Scene`, `Clip`, `<optional>` and `<vector>` along. Forward-declaring the types here in some new way is not an option, since the renderer's signatures and callers need them complete. Redeclaring them in both places would break the one-definition rule. Code that includes only the renderer header still sees `SlotPicture` through the include, so its callers probably keep compiling, though they still need a look. I leave a short note in the class comment saying where the slot types now live.

While here I tighten the contract comments. `prepare` throws two distinct sentences: "Media is missing: " and the file name when the file cannot be opened or read, and "Could not read " with the file name and a full stop when decoding fails. UI code may show these directly, so they are worth stating. For `paint` I spell out that the target can be reused between frames to save the allocation, that the output is opaque, and that before `prepare` it does nothing. The last one is a promise the implementation has to keep, so I need to check that `paint` returns early when nothing has been prepared.

Tests should pin down several things. Both error texts should be checked for a missing path and for a file that is not an image. `paint` should make a W x H `Format_RGBA8888` target from an empty one, and it should reuse an already-sized target without reallocating. Every pixel's alpha should be fully opaque. A call before `prepare` should leave the target untouched. I'd also check that `SlotPictures` with absent entries leaves those slots empty.